The harness that reads bytes as a reader worker's answer keeps its own copy of how the pool collects each request's frames: loads, workbooks, pages, site maps and list metadata. The pool collects them separately, partly in inline lambdas and partly in a local page collector. The two can drift apart, and then the harness would be checking something the pool no longer does. The harness should put its frames through exactly the collection code the pool uses, so that what it finds about answer handling holds for the real pool. The font a worker waits for is the one exception.

Today the harness's TCollector holds everything itself: Lines, a TLoadResult, an optional Failure, Sheets with a TWorkbookUse, a TPageText, TSitemapLocs and TListMetadata. Its Take method mirrors the pool's rules by hand. A FontRequest outside a font request is read and ignored. A Failure frame ends any request except metadata and font. Each request then accepts its own frames: Lines plus LoadResult, Sheet until SheetsEnd, Lines plus PageResult, Lines then SitemapResult (the gathered lines are moved into ReadSitemapAnswer), or a single Metadata frame. Anything else breaks out of the switch as a protocol error. In the pool, LoadItem uses a lambda that reads Lines, takes Failure, reads LoadResult, and throws EProtocol("not a load's answer") on any other frame. ListMetadata uses a lambda that throws "not metadata", and pages go through a TPageCollector that is private to the pool's file.

The harness is a second implementation of the same protocol rules, and nothing ties the two together. If someone changes how the pool treats a frame, for example whether metadata may end in a Failure or how site map lines are gathered, the harness keeps testing the old rule and still passes. I could tighten the harness by hand to match the pool, but it would diverge again. The reliable fix is to have one definition of each collector, shared by the pool and the harness.

So I'm moving the collectors into a shared header, worker/AnswerCollectors.h, with one collector per request: load, workbook, page, site map and metadata. Each gets a Take(kind, frame) method that returns true when the frame ends the request and throws EProtocol on a frame the request doesn't expect. The pool then passes them to Read through a small adapter that wraps a collector's Take as a TWorker::TCollector. LoadItem reads Result and Failure from its collector, ListMetadata reads Cells, and the private TPageCollector goes away. The harness keeps a thin TCollector that holds one collector of each type and dispatches on Request. That also lets me drop the harness's direct includes of ItemLoading, ListMetadata, PageText, SiteMapParse and the workbook reader.

The font case stays in the harness. The pool doesn't collect a font answer; the worker reads that itself. The harness still consumes a FontRequest that arrives during another request, the way the pool reads the family. Because Failure handling moves into each collector, the rule that metadata and font do not end on a Failure has to survive the move. The metadata collector should probably throw on Failure, as the pool's lambda does now. The workbook collector has to keep TWorkbookUse so that sheets can be read, and the site map collector has to buffer its lines until SitemapResult arrives. The remaining pool call sites for workbooks, pages and site maps need switching to the shared types too, and I still need to check them.

A test should pin down two things for each collector. First, which frames it accepts and which single frame ends it. Second, which frames raise EProtocol. In particular, metadata must reject Failure, and a load or page must end on Failure with that failure kept. The harness should also still weigh each frame before reading it, exactly as before, since that logic sits outside the collectors.